The refusal to open a window on a file that is not a settings file (for example, a PNG saved under the settings name) only happens in main. A main window built any other way can still open on such a file. The window itself should refuse, and must never overwrite that file.

Right now main calls settings.RefuseNonSettingsFile() inside its try block before it constructs TfrmVellumark. Only that one startup path is guarded. Anything else that builds the form, such as the MainWindowTest fixture's Start(), goes straight into buildLayout and FormCreate. A wrong file can then be read as settings and probably written back over. I am moving the call into the TfrmVellumark constructor, ahead of buildLayout, so every construction path refuses. I prefer this to adding the same call to each caller, because it can't be forgotten. main's existing try/catch with ShowCurrentException should still report the error, since the constructor throws inside that try.

The test writes the bytes of formats/sample.png into SettingsPath() and then calls Start(). It expects an ENotSettingsFileError whose message contains the native-separator form of the path, and it fails if the window opens. It also compares readSettingsBytes() with the original bytes to confirm the file is left unchanged.